When the curl shared library is loaded and one of the required functions cannot be found, the loader still goes on looking up every remaining function. Only the first missing name is reported, so this extra work achieves nothing and leaves the library struct in a mixed state. The loader should stop at the first missing function and report that one by name, still prefixed with the library soname as "is not usable". Loading a complete library must keep working as it does today.

In `load()`, the nine `bindSymbol` calls are joined with bitwise `&`, so every call runs whatever the earlier ones returned. To report only the first failure, `bindSymbol` writes its message only while `error` is still empty. On a broken library every `dlsym` lookup is still attempted, and the `CurlLibrary` ends up with some pointers bound and others null. I want the lookups to stop at the first one that fails.

The direct fix is to use logical `&&`, which short-circuits and evaluates left to right. Once that is done, the `error.empty()` guard in `bindSymbol` has no purpose inside this chain, because at most one failing call can run. I will drop it so the helper simply records its own failure. That does change its contract: any later caller that continues after a failure would now overwrite an earlier message rather than keep it. I will probably check whether `bindSymbol` is used anywhere else. I will also check whether `e` can already hold text when the chain starts. The handle has been opened by that point, so it is probably empty, but if not, a missing symbol would now replace that text.

Symbols after the failing one now keep their initial values, probably null, and are never looked up. I need to confirm that nothing reads the `CurlLibrary` pointers when `all` is false. A test should load a library that lacks a symbol in the middle of the list, for example `curl_easy_perform`. It should assert that the error is the soname followed by " is not usable: curl_easy_perform is missing", and that pointers for later symbols are not bound. A second test should confirm that a complete library still binds all nine symbols.